The emulator has no BASIC ROM of its own. When no genuine BASIC image is found, it falls back to a blank image, and the header comment still says BASIC and the character set are blank. We want a built-in BASIC assembled from source under lib/rom, reachable like the built-in KERNAL. The generated tables must stay in sync with their assembly sources, and the existing source-check test should enforce that for BASIC as well as for the KERNAL and the character set.

The BuiltinRoms test "TablesMatchTheirSources" skips if acme is missing. Otherwise it assembles kernal.asm and chargen.asm into a temporary directory and checks each result against the matching table in lib/rom/BuiltinRoms.cpp. It first asserts the size, then compares the bytes, and the failure text points at make_tables.py. The two checks are copy-pasted and have hard-coded messages ("did not assemble to 8 KB" and "4 KB"). Now a basic.asm is being added, which traps into TBasicInterpreter. Its table builtinBasicImage is exposed through a new TRoms::builtinBasic() and used by fromDirectories when no genuine BASIC is found. So its table needs the same staleness guard.

I could paste a third block, but instead I'll fold the check into a lambda that takes the source name and a table as a generic const auto&, because the arrays have different sizes. Since one message now serves ROMs of different sizes, the size message changes from a fixed KB figure to "did not assemble to its ROM size", and each message names the source file so it's clear which ROM is stale. One catch: ASSERT_EQ inside a lambda only returns from the lambda, not from the test. A size mismatch therefore still lets the later checks run, which is actually useful here. The test should pin down that all three of kernal, basic and chargen reproduce their tables byte for byte. The make_tables.py script probably also needs to emit the BASIC table, which I still have to check.